Every picture received from the network is copied and byte-reordered from UYVY into the compositor's Y0 Cb Y1 Cr order before it can be used. That costs a full-frame copy per new picture. Received pictures should be handed on as they arrive, without that copy.

Today CSharedPicture::Capture grabs a frame from the framesync and copies it through CopyVideoFrame, reordering Cb Y0 Cr Y1 into Y0 Cb Y1 Cr. It frees the NDI frame immediately. Every VideoFrame therefore carries pixels in one implied order, and nothing in the record says what that order is. Once the NDI buffer is shared directly instead of copied, its bytes stay UYVY, so a frame has to say which order it holds. I am adding a PixelOrder field to VideoFrame. It defaults to YCbCr, so composed pictures and placeholders need no change, and shared network pictures are marked CbYCr.

The alternative would be reordering in place inside the NDI buffer, but that buffer belongs to the library and should not be written to. Consumers that read Pixels need a look: the resize path must pick a CbYCr-aware variant when Order says CbYCr. Tests should check that shared frames report CbYCr with the bytes unchanged. They should also check that frames that cannot be read report no picture and release the NDI frame at once.